The benchmark sources are formatted inconsistently. Some lines run past the column limit, and wrapped expressions hang at odd alignments. Includes are also out of order in places. This NDJSON read benchmark is one of them. Please bring the benchmark programs in line with the project's standard formatting, so they read consistently and formatter checks stop flagging them. Their behaviour and output must stay the same.

In this NDJSON benchmark, two statements are wrapped by hand in a way the formatter would not produce. The first is the `path` initialisation, where the ternary with the `TOLMEK_BENCH_DATA` fallback and the "/big_1m.ndjson" suffix sits under a deep hanging indent. The second is the final `printf` of bytes, rows, median, min, max and MB/s, whose arguments align under the opening parenthesis. The other bench files have the same drift: long `printf` calls, one-line if/else chains, and headers sorted out of order, such as `<ctime>` before `<cstdio>` and `core/calendar.hpp` before `capi/handles.hpp`.

I'll reformat rather than restructure. I could pull the path into a helper or split the format string differently, but that would change code that is only meant to be restyled. So the path becomes a ternary that breaks after `=`, and the `printf` opens with its format string on a fresh continuation line. The format string pieces and the argument order must stay exactly as they are, so the output is byte-identical. The check is that it still builds and prints the same line, and that the formatter reports nothing left to change.